The pano drawing tests are split into many small tests, and several of them only make sense together. Checking the colour state takes seven field-by-field assertions, and the alpha-only case checks sums where exact values are wanted. I want the same behaviour covered in fewer, denser tests. The colour state should be compared as one ordered set of values. Empty point lists, off-surface texture rects, and foreign or missing surfaces should be checked as follow-ups to the cases they belong with. That keeps the suite shorter and easier to read, and makes a failure say more.

Today `FloatColourBecomesColourWordAndColourStateKeepingTheLowByte` copies the recorded `ColourState` and compares red, red_quarter, green, green_quarter, blue, blue_quarter and alpha one at a time. `AlphaOnlyColourWordWritesAlpha248` is weaker: it checks alpha is 248, then only that red+green+blue and the three quarters each sum to zero. The recording rasterizer's colour state will offer a `Values()` accessor returning all seven as a `std::array<uint32_t, 7>`, so each case becomes one `EXPECT_EQ` against a literal array. The alpha case then pins every component to exactly zero rather than a zero sum. The order in `Values()` is red, red_quarter, green, green_quarter, blue, blue_quarter, alpha, which differs from the struct's declaration order (red_quarter comes first there). I'll put a short comment naming the order above the first comparison so the literal reads correctly.

The empty-point-list test sits apart from the transform test that already draws three points. I'll fold it in: after the three points and their mode and position checks, `DrawPoints(nullptr, 0)` should leave `recorder.primitives.size()` at 3. Checking the count stays at 3 is as strong as the old emptiness check, because any call would push a fourth primitive. The test name grows to say it covers the empty list too.

The texture-rect tests merge in pairs. The off-surface draw follows the on-surface copy, but the first draw leaves the copied pixels on the surface (4,4 is 0xFF0000FF). So I must clear the surface to zero before the second `StartFrame`, or the all-zero scan over the 8×8 surface would fail for the wrong reason. The second draw still has to return true and unbind; I'll tag it "off the surface" so a failure says which half broke.

The unbindable-texture test and the foreign-or-missing-surface test merge as well. This also makes the second half stronger. Before, the "no frame" `DrawTextureRect` ran with nothing bound, so expecting `GetTextureSoft()` to be null proved little. Now the binding kept from the first half is still in place after `StopFrame`, so the null afterwards shows the call really unbinds. There is a name clash: the first half declares `IVTexture foreign`, so the `IVDisplaySurface` becomes `foreign_surface`.

The `<vector>` include was probably only there for the removed code. I'll check nothing else in the file still uses `std::vector` directly before dropping it, and keep `<array>`, which the new comparisons need. The other test files go through the same consolidation. `Values()` and the recorder's new texture-coordinate list are declared in the recording rasterizer header. That header already uses `std::array` and `std::vector`, so it should have its own includes. I'll confirm that rather than rely on this file.

The tests should pin down that no behaviour goes untested after the merge. That means the exact seven colour values for both the float colour and the alpha-only word. A zero-length point list must add no primitive. An off-surface rect must draw nothing yet still unbind. An unbindable texture must leave the binding and the surface untouched. A missing or foreign surface must answer false and unbind.